Two things need fixing. First, the shutdown tests that close the window mid-encoding are timing-dependent. On a fast machine the encoding can finish before Exit or the close box is used, so the test no longer checks that a running encode is stopped and no cut-off MP3 is left behind. Second, when the settings file cannot be written at all, changes are silently lost. The program should still start quietly on its defaults. When it first tries to save, at the options' OK or at window close, it should name the unwritable file exactly once.

Today StartLongEncoding queues one job, starts the worker and then polls for up to ten seconds, sleeping 5 ms between checks. It waits until the output folder holds more than one entry, meaning the temporary output sits beside the WAV, and IsEncodeWorkerRunning is true. That only proves the run was alive at the moment of the check. Between returning true and the test triggering ID_APP_EXIT or closing the window, a quick machine can finish the whole file. The test then passes without exercising the stop path it exists for. Making the WAV longer only moves the threshold.

I want the run held at a known point instead. The shared HeldEncoder helper, also used by the status-dialog tests, gates the encoder so it waits. Its argument probably sets how far the run gets before it stops; that is worth a quick look when I pick 5 here. StartLongEncoding will take the held object. It waits with QTest::qWaitFor, up to 20000 ms, for held.Waiting(). After that it checks once that the temporary output exists and the worker is still running. The chrono-based loop and the chrono include go away. The test body constructs the gate before starting the run, so the gate is still closed when the frame asks the worker to stop. That makes the stop-on-exit check deterministic. I need to be sure the stop request also releases or bypasses a held encoder, otherwise closing would hang. That is in the helper and the worker, and I should check it there.

The second need is about settings. QSettingsStore now routes every write through a Sync that records an AccessError from QSettings after sync(). TakeWriteFailure reports that failure only the first time it is asked after the failure. Presumably the frame asks after the options dialog's OK and again on close, and shows a message box naming the file. I still need to confirm where those calls sit. This file only gets the test that pins the behaviour down.

To make the file truly unwritable I cannot rely on permissions, because root ignores them. So the test uses two layouts. In one, a directory occupies the path of qar.conf. In the other, a plain file named "config" sits where the settings folder should be. The data rows pair these with the two moments of saving: the folder case goes through Options then OK, and the file case closes the window at once. After StartedApp and Settle, no message box may have appeared, because reading defaults is not an error.

For the options row, the dialog runs modally inside RouteCommand(ID_OPTIONS). So a QTimer firing every 10 ms looks for an active modal QDialog whose objectName is Id(IDD_OPTIONS) and clicks its IDOK button. That needs the QDialog and QAbstractButton includes. The timer stops once RouteCommand returns. Then QTRY_COMPARE waits for exactly one box.

Both rows then close the frame, destroy the app and settle. They require that the count is still exactly one, so closing does not repeat a message already given. They also require that the text contains the configuration path, reported in full on failure. The existing shutdown test keeps its other checks, including stored options and the absence of any modal dialog after closing.